The native GPR bindings do not all do things in the same order. One binding creates the calling thread's workspace pool before it validates its inputs, so a call that is refused still leaves a pool behind. Others pick up the execution space only at launch time, each in its own way. In the batch-into binding, the order of the argument checks depends on the compiler, so a call with several bad arguments can report different errors. Every binding should run all of its checks in a fixed order, then take its space and pool one uniform way, and refuse cleanly once Kokkos is finalized.

Right now each binding gets its execution resources in its own way. `evaluate_point` and `evaluate_batch` run their plan and then call `parallel_space()` inline as an argument to the launch. `anchor_contract_impl` takes `thread_workspace_pool()` before it plans, and its comment admits that a refused call still creates the thread's pool. `scalar_map` and `scalar_map_grad` take `Twin::space()` after planning and reach for `thread_workspace_pool()` inside the launch call. So whether a rejected call has side effects, and when the space is touched, depends on which binding you call.

`evaluate_batch_into` has a second, quieter problem. It calls `require_kokkos()` and then passes `arg(thetas)`, `dest_arg(dest)` and `arg(dst, "dst")` straight into `gpr::plan_evaluate_batch_into`. C++ leaves the evaluation order of function arguments unspecified, so when several arguments are bad, which check fires first is up to the compiler. I want the order pinned down: Kokkos first, then dst's int32 range, then the rest. I'll pull that into a small `plan_evaluate_batch_into` wrapper that binds `arg(dst, "dst")` to a local before the other conversions run. The binding itself then reads like the others: plan, then enter, then allocate, then launch.

For entering I want one helper, `enter<T>()`, used the same way everywhere. It takes the twin's space, refuses a finalized Kokkos, and returns the thread's pool, structured so I can destructure `[space, pool]` or just read `.space`. `ParallelTwin` covers the bindings that used `parallel_space()`, and `Twin` covers the scalar maps. The other option is to keep the scattered calls and just move `thread_workspace_pool()` below the plan in `anchor_contract`. That fixes the one side effect but keeps six slightly different shapes, and nothing would stop the next binding from drifting again. The helper probably lives in a shared header and still needs writing or checking there. I need to confirm that it really refuses a finalized runtime and that getting the pool is cheap enough for the bindings that only need the space.

The rule becomes simple: every check runs before anything allocates or reaches into per-thread state. Each binding enters only after its plan returns, so a refused call leaves no pool behind. I'll put a comment stating that convention above the bindings so it stays the rule. `anchor_contract_impl` loses its suffix and becomes `anchor_contract`, because it is now an ordinary binding. Both `anchor_contract64` and `anchor_contract64_device` must still register it with the same four named arguments and the same docstrings.

Edge cases I need to watch. The point and batch bindings don't call `require_kokkos()` themselves, so they depend on their planning functions or on entering to refuse when Kokkos is missing or finalized. I should check which one fires first there. Also, the space has to be taken before the numpy outputs are allocated, so a finalized runtime raises before any array is built. A zero-size batch still goes through entering, and that looks fine.

Tests should pin down three things. First, a call that fails validation, such as a shape mismatch in `anchor_contract64`, leaves no workspace pool on a fresh thread. Second, when `evaluate_batch_into` gets both an out-of-range `dst` and a malformed `thetas`, it reports the `dst` error every time. Third, after Kokkos is finalized, each binding raises a clear error instead of launching. A quick check that both anchor contract names still accept the keyword arguments and return identical results would guard the registration change.